When a list report built from an HTML template runs over several pages, the printed PDF has to be usable as a long list. Every row must appear, the column header row must repeat at the top of each page, and each page must carry "Sayfa N / M". The total count, for example "Toplam: 150 kayıt", must come at the end. A row of plain cells should never be split by a page end. Field values with characters such as < & " ' must print literally. Today this case is not covered, and guest lists of this length are common.

The existing tests check short templates: the title, the faults a template can hold, and the like. None pushes a table past one page, so nothing yet holds the report to its promises when a list runs long. I have to look at how the report lays out an HTML table across pages before I change anything. It may let the document engine break rows wherever the page ends, and it may not repeat the thead row or add the page footer on later pages. My likely approach is to lay out rows of plain cells one at a time and start a new page before a row that does not fit, repeating the header row at the top. Rows whose cells hold markup are harder to measure that way, so for those I would probably accept that a row can be cut at a page end rather than reimplement rich-text layout.

The test needs to pin down both kinds of row, so I make it data-driven with two cell templates. One is plain text with a br and extra spaces ("{{ADI}}<br>  {{SOYADI}}"). The other wraps the name in b tags. A bool column says whether rows must stay whole. I use 150 generated guests, which should give at least three pages. Each name carries " <&\"'>" so the output also shows that data values are escaped and not read as markup. The company title "Otel & Pansiyon" does the same for the company fields and must appear on the first page.

I check the output through the existing pdfText helper and split pages on form feed. On every page I look for "Sayfa p / n", where n is the real page count, and for "Kişi", the header cell. That proves the header repeats and the numbering is consistent. The last page must carry "Toplam: 150 kayıt".

For the rows themselves I count each full name followed by a space or a newline. With plain cells it must appear exactly once: a row that is cut and shown again, or printed twice, fails, and so does a row that goes missing. With markup cells I only require at least one occurrence, since a cut row may leave pieces on both pages. In both cases the surname "ÇAĞi" must appear somewhere.

Beyond the test, the rendering code probably needs the per-row pagination, the repeated header, the page footer and the closing count, each wired in wherever writePdf builds the pages. I still need to check whether prepare or writePdf owns that step.